The comment on the progress bar's start routine says its maximum is the refresh cycle's line count less one. That pins down a calculation the caller owns, and it may no longer match. The comment should stay accurate however the caller derives the number.

The declaration of `startProgress(int maximum)` documents three things. The range becomes 0 to `maximum` and the position 0. An empty range is drawn as a bar with nothing done rather than Qt's endless "busy" animation. It also says that `maximum` is the refresh cycle's line count less one. That last point describes the caller's arithmetic, not anything this routine does. The refresh cycle's computation is probably being reworked, and if it is, the "less one" claim becomes wrong.

I could restate the new formula in the header. But that repeats the same coupling, and it would go stale again with the next change. So I only say that the refresh cycle sets the value from the line count, and I keep the empty-range note as it is. The caller still needs a check to confirm it does derive the value from the line count. This is a comment-only change, so there is no behaviour for a test to pin down.